The flood memory test fails under AddressSanitizer. ASan keeps freed memory in a quarantine that still counts as resident, so a flood looks like real growth and breaks the 256 MiB bound. Sanitized builds should pass unless memory genuinely grows; normal builds stay as strict as today.

The test sends a flood of replies (kFloodSize of them, capped by kFloodLimit) while ticking the window kTicksDuringFlood times. It then checks that resident memory grew by no more than kMemoryGrowthBoundKiB, now 256 * 1024 KiB. The comment says the window keeps no history, so the bound only needs room for allocator noise. Under AddressSanitizer that idea fails. Freed blocks sit in a quarantine of up to 256 MiB and stay resident, so the churn of a large flood can fill the whole quarantine and go past the bound even with no leak.

I'll keep the existing bound for normal builds and raise it only when __SANITIZE_ADDRESS__ is defined. I'll use 512 * 1024 KiB, which is the old bound plus the full quarantine. I prefer this to weakening the bound everywhere, because the plain build still catches real growth at the original level. I'd rather not turn the check off under ASan either, because that would let real leaks through. I'll also write a comment saying why the sanitized value is larger.

One gap remains. Clang signals ASan through __has_feature(address_sanitizer), and __SANITIZE_ADDRESS__ may not be defined in every Clang version, so that toolchain is probably worth checking too.